The slurry1d command line can already write the results as data with --csv, but it cannot yet ask for a readable report of the run: a page with its charts, written into the output directory when the run ends. Users want a --report switch for that. Because the program converts no units, they also want --units LENGTH,TIME,STRESS[,UNIT_WEIGHT] to name the units their answers are in, so axes and tables carry the right labels. Malformed uses should be refused with a clear message and status two, and --help should document both options.

Today the options parser knows --csv, -o/--output-dir, --set, --quiet, --nodes, --step-factor, --verify, --help and --version. Nothing on the command line asks for the report page or says what units the answers are in. The options struct is getting a report flag and a UnitNames holding length, time, stress and unit weight as strings. The parser has to fill them, and the tests in this file pin down how it does.

--report is a plain switch, like --csv. It should take no value, so "--report=yes" is refused with "slurry1d: --report takes no value". Setting report must not set csv in the options. The comment says the report writes the --csv files too, but that belongs to the driver, and the test keeps the two flags apart. --units needs a value. With none it fails with "--units needs a value", and both the separate and the "=" forms have to work. The value is split on commas into three or four names. If there are only two, the message adds "name the units of length, time and stress", so the user learns what is missing. An empty field such as "m,,kPa" is refused, and so are five fields. For those two I only fix the prefix "--units ... is refused" in the test, so the wording after it stays free.

When the fourth name is left out, I derive the unit weight as the stress per length, for example "kPa/m" from "m,days,kPa". That is what the dimensions imply, and it is better than leaving the name empty. An explicit fourth name such as "pcf" wins. Without the option every name stays empty, which the struct comment defines as "not known". The charts code can then fall back to dimensions, and the charts tests already assume that default.

Refused cases keep following the existing table pattern: status 2, and the error text starts with the given message. The help text gets two new lines, "--report" aligned like the other switches and "--units L,T,S[,W]" on its own line because it is longer than the column. The test that checks every option heading has to list both.

The new tests pin down a few things. The defaults are report false and empty units. A combined "--report --units m,days,kPa case.txt" parses with csv still false and a derived unit weight of "kPa/m". "--units=ft,s,psf,pcf" keeps "pcf". There are the five refusal messages, and both help lines must appear. Whether an interrupted run still writes report.html is covered in the program-level tests and does not belong to this parser test.